The archive service source does not match the project's automatic formatting style. Running the formatter over it produces a wall of changes, so the formatting check fails and any real edit to the file gets buried in whitespace noise. The same drift exists in the backup, zip and restore code that is being brought into line in the same pass. I want this file to come out of the formatter unchanged, with no change at all to behaviour. Every SQL statement, message string and bind count must stay exactly as it is.

Right now the file is laid out by hand, and the layout differs from what the formatter writes in a few recurring ways. One-line function bodies such as `sql()` sit on a single line. In the `kCopySteps` table, entries whose SQL runs over several string fragments keep their parameter count glued to the end of the last fragment. Chained `.arg()` calls start on the same line as the `QStringLiteral`. Long calls like `m_database.prepare(QStringLiteral(...))` wrap inside the inner call rather than after the outer parenthesis. The `record.name` ternary keeps `?` on the condition's line instead of breaking before it. And the `removeLiveAndRecord` parameter list is packed differently from how the formatter would pack it.

None of this is a bug. It matters because formatting is meant to be mechanical, and this file plus its neighbours in the backup code have drifted. The cleanest fix is to run the formatter over the file and accept what it produces, rather than touching lines by hand. Hand edits would just drift again.

I thought about putting formatter-off markers around `kCopySteps`, since the compact `..., 0},` form reads a little better as a table. When a braced initializer has a multi-line first element, the formatter moves the count onto its own line, and that spreads the table out. I'm not doing it. Exceptions tend to pile up, and a count on its own line is still easy to pair with the `?` placeholders above it. The same goes for the reflowed message strings in `preview()` and `archivePath()`: the formatter keeps the fragments as they are and only moves where they start, so I'll let it.

The main risk is silently changing SQL or user-facing text. Adjacent string literals are joined by the compiler, so a formatter that only moves fragments between lines leaves the joined text alone. Still, I need to check that no leading space in a fragment (" WHERE ...", "  JOIN ...", " OR ...") was dropped or doubled. A lost space would fuse two SQL keywords and break a copy step, and only at run time. The parameter counts in `kCopySteps` must stay 0, 1, 2 or 3 exactly where they were, since `scalarFor`-style binding depends on them matching the number of `?`. The `DELETE FROM challans` call only had its two lines joined; its argument stays the same.

Other files change alongside this one for the same reason: the backup service, the backup entries switch (case labels get indented), the zip wrapper and the backup file helper all get the same treatment. The restore code in the app database also gains a step that removes `-wal` and `-shm` files beside a restored archive. That is a real behaviour change living in another file, and it should be reviewed on its own merits, not mistaken for formatting. In this file there is nothing to change beyond layout.

For testing, the existing archive tests should pass unchanged. They exercise every copy step, the verification counts and the removal of used-up advances, so a broken SQL fragment would show up there. Running the formatter a second time over the file should report no further changes. That is the property I actually care about, and ideally the formatting check in the build enforces it from now on.